Several benchmark files each repeat the same small helpers: bytes-processed reporting, sample text made by repeating a unit up to a size, and a plain find-based replace baseline. The copies differ slightly in form and in how they cast to int64_t. They should be shared in one place so every benchmark reports throughput the same way and fixes happen only once.

In this file, three benchmarks (BM_TenThousandArguments, BM_OneMebibyteArgument, BM_OneMebibyteFloor) each call state.SetBytesProcessed with state.iterations() times the text size cast to int64_t. Other benchmark files do the same thing in different ways. One file has a local report_bytes, another casts both operands, two files each have their own sample_text, and two files each have their own plain_replace. I am moving these into the shared support code beside round_trip and execute. The new set_bytes_processed casts both the iteration count and the size to int64_t before multiplying. For this file that means only swapping in the helper call. It should already be visible here through the header that declares round_trip, but I need to check that.

I am making the shared plain_replace return a new string that takes string_views, not one that edits a string in place. Both old versions can use that form, and the in-place callers just assign the result back. For repeat_to_size I keep the old rule of whole units only, so the text never exceeds the requested size, which means sizes and reported bytes stay as they were. The header needs the matching declarations. It is also worth checking that the benchmarks still build and report the same byte counts as before.